While the stage database sheet is open, the editor's other windows are kept from input by disabling them all through the application's window list, and enabling them again afterwards. This is fragile. Input to the other windows should instead follow the window core's one rule for modal runs. The windows made before the database should take no input while it is open and get it back when it closes or fails to open.

Today OpenDatabase hides every window with App.ShowAllWindows(0) and disables them with App.EnableAllWindows(0). OnDatabaseClosed and the failure path of OpenDatabase show and enable them again. The stage editor also overrides EnableWithPalettes, and TestPlay calls it with 1 when the game cannot start. So two mechanisms decide which windows take input: the list's enable flags and the window core's modal runs. They can disagree. I will have the stage editor hold a platform::WindowSystem::InputBlock, which the window core already uses for modal runs, for as long as the database is open.

It lives in a member, m_pDatabaseBlock. I create it from System() only when there is a system, and I reset it before making a new one, on failure and in OnDatabaseClosed. EnableWithPalettes then has no users, so it goes from the class along with its definition. Tests should pin down that the earlier windows refuse input while the sheet is up and accept it again after it closes or fails to open.